Every sample, each source of each voice calls out to a separate translation unit for its sample and level. That call cannot be inlined into the voice loop, and on each call it looks up the preset's source settings, the channel's MIDI state and the engine's fine tune again. With many voices this per-sample overhead adds up. I want the per-sample source path to be as cheap as the inner loop of a synth should be, with identical audio output: same interpolation, same pressure-to-level behaviour, same pitch computation and same end-of-sample handling.

Right now Source::process and Source::currentLevel live in the source's .cpp. Right now Source::process and Source::currentLevel live in the source's .cpp. Voice calls process once per source per sample, and process calls currentLevel. process calls getSource() to reach the SingleSource settings and engine->getFineTune() for the tune. currentLevel calls getSource() again and indexes engine->midiStates by voice.getChannel() to read the pressure. None of these values changes from one sample to the next. Because the bodies are in another translation unit, the compiler can neither inline them nor hoist those lookups out of the voice loop.

My plan is to move both functions out of the .cpp and into the voice header as inline definitions. Voice is the only caller of process, and Voice must be a complete type there, which it isn't in the source header. The repeated lookups get cached in three places. Source keeps a const SingleSource* settings, set in its constructor from getSource(). Preset edits change the contents of that struct but never its address, so the pointer stays valid. Voice keeps a reference to its channel's MidiState, bound in its constructor with channel & 15 so it can't index out of range. Fine tune is copied into SectionState once per sample by Multi, next to pitchBend and pressureFreq, and the source reads state.fineTune.

Making this compile takes some moves. SectionState goes out of the multi header into its own header, so the source and voice headers can include it instead of forward-declaring it. The voice header also needs the conversion functions and <algorithm> for std::clamp. The arithmetic must stay exactly the same. That covers modPressure == 50 bypassing pressure, inversion below 50, clamping to 0..1, the minPitch octave fold, and finished being set only on phase wraparound without loop. A test should render notes with pressure, bend, fine tune and non-looping waves and check that the output matches the old output bit for bit.